The options dialog gives no way to turn the practice diary on or off. Users want a checkbox for it there. It is a program-wide switch, not part of a preset, so loading or saving a preset must not change it.

The options dialog header declares control IDs, such as VisualIndicatorId and TrainerId, and holds checkbox pointers like indicator_ and trainer_. Load fills these from the ConfigurationData record, and Apply writes them back into that record. The diary setting is different because it lives in the configuration's switches (GetSwitches().Diary), not in the record. If I treated it like VisualIndicator, a preset would carry it and overwrite it, which is wrong for a program-wide option.

So I add a DiaryId constant, 1516, and a diary_ checkbox member. Load sets the checkbox text from DiaryText::Switch, which needs the DiaryDialog header, and reads its state from the switches. Apply writes it back to the switches, not the record. The control still has to be created and laid out wherever the other checkboxes are built, and that spot needs a look. A test should confirm that applying a preset leaves Diary unchanged while toggling the box does change it.